The program's pow source carries a compile-time branch that exists only for the benchmarks' yardstick build, which swaps in the system's pow. I want that branch gone from the program's code, while the yardstick build still measures with the system pow and keeps PowerOfSingle's domain check.

Today PortablePow checks SEISMIC_YARDSTICK_SYSTEM_POW. When bench/CMakeLists.txt defines it, PortablePow returns std::pow(x, y); otherwise it tries FastPowerInto and then falls back to pow_internal::PowerFrom with Path::Quick. PowerOfSingle lives in the same file. It returns quiet NaN unless x >= 0.0f and y lies between kLowestSingleExponent and kHighestSingleExponent, and otherwise calls PortablePow. I would rather the yardstick provide its own PortablePow in a separate benchmark source, bench/system_pow.cpp, and not link this file at all. But then PowerOfSingle would disappear from that build. So I move it, unchanged, into the header as an inline function, and the header needs <limits> for quiet_NaN. Keeping the macro would leave a bench-only hook in the program's code, which is what I want to remove.

The domain edges stay as they are. NaN and negative x give NaN, -0.0f passes the x >= 0.0f test, and both exponent bounds are inclusive. In the bench CMake, the define goes away and the build compiles the system-pow source in place of this file. I should also check whether this file still needs <cmath> once the std::pow call is gone. A test should pin PowerOfSingle returning NaN outside its domain, and in-domain results should match in both builds.